When a session opens, the document always builds its board channel from the configured board value. A program that embeds the document and has its own board cannot hand that board in. Neither can a test that wants an emulator it can inspect. Both need a way to supply the channel the next session opens with.

Today openBoard calls selectBoard(m_boardValue) and uses whatever channel that returns. If the result is not valid, it shows selection.error through m_host.messageOk and fails. Nothing else can get a channel into the document. I'll add a one-shot override: a public setter that stores a std::unique_ptr<DriverChannel> in a new member, m_pendingChannel. openBoard then moves that channel into the selection and marks it valid, and only falls back to selectBoard when nothing is pending. I prefer this to changing how the board value is parsed. An embedder's board or a test emulator has no name a value string could carry, and taking ownership matches how selection.channel is already held.

Because the channel is moved out, it applies to exactly one OpenSession. A later open goes back to the board value unless the setter is called again. That one-shot behaviour is what a test should pin down, along with the fact that the board value is ignored while a channel is pending. The fake host is also getting timer recording (active, period, start count), probably so tests can drive a run against the emulator.